The palette PNG encoder's compression settings expose zlib's level, a set of PNG row filters and a zlib strategy. For 4-bit palette screens this is more tuning surface than needed. Encoding should use libdeflate with unfiltered rows, controlled by a single compression level that the benchmark can still sweep.

Today PngCompression carries three knobs: a zlib level from 0 to 9, a mask of PNG_FILTER bits the encoder may choose among, and a zlib strategy such as Z_DEFAULT_STRATEGY or Z_RLE. The benchmark sweeps all of them, which means including zlib.h just for the strategy constant. I'm switching the deflate step to libdeflate. It has no strategy setting, and its levels run from 0 to 12. So the struct shrinks to a level, with its comment giving libdeflate's range. The rows are always written unfiltered, and the header comment now says so as part of the format.

The benchmark then constructs PngCompression from a single argument and sweeps the level alone. Its list gains 7, and the zlib.h include goes. Whatever default settings are chosen from measuring the screens probably need another look. Any zlib-only values they hold, and levels past 9 that now mean something, have to be checked. The encoder itself must feed libdeflate a filter byte of none on every row. A test should decode the output back to the same indices and palette at several levels, including 0 and 12.